When the user sends a second quit signal, the program now drops every shutdown deadline to zero. A stop that is still in progress on the service, and its deletion there, never get a chance to finish, so they can be left behind. A second signal should still end the program quickly. It should leave the stop's end and its deletion enough of that short window to complete, with the settings still saved before the process exits.

Today the Watchdog thread handles a second signal by calling SetQuitDeadlines(0, 0, 0) and pulling endAt in to now plus a local 1000 ms constant. Setting every deadline to zero stops the main loop at once, which is good. It also cuts off the stage that ends the stop and deletes it on the service, so that work is abandoned even though time remains before the hard end. I plan to keep the first and last deadline at zero but give the middle one a drain time, kSecondSignalDrainMs. The overall bound becomes a shared kSecondSignalBoundMs in place of the local constant, probably defined next to the other quit timings. Node threads are not waited for. A thread still inside its node keeps the tree, so skipping them is acceptable, and the rest of the bound covers the program's end and saving the settings.

The drain time has to stay below the bound with real margin left over. The log message now reports the bound. Tests should pin down three things: a second signal still ends the process within kSecondSignalBoundMs, the stop and deletion stage gets its drain time rather than zero, and stages that were already finished are unaffected.